The app object exposes one catch-all `Program()` accessor. Through it, every dialog and the automation proxy can reach all program state at once: file paths, printer start-up state, run settings and machine configuration. Because of this, nobody can tell what each consumer really depends on. Each consumer should be handed only the specific pieces of state it uses, so that dependencies are explicit and easier to reason about and test.

Right now the automation proxy goes through `m_pApp->Program()` for two different things. `PopupOptUI` (the `kReloadWaveform` case) and `UpdatePhConfig` use it to fetch `HeadWaveformFile()` for `Waveform().Load`. `IsPrinterInited` uses it to ask `PrinterInited()`. These are unrelated concerns: one is a file location and the other is start-up status. Both reach through the same broad object, and that is exactly what keeps `Program()` alive. Since I'm splitting the program state into narrower accessors on the app, the proxy has to ask the specific one for each need. It should use `ProgramFiles()` for the waveform path and `StartState()` for the initialised flag. The owner-bundle factories change the same way: machine pages, media dialog, task dialog, main dialog, the print page and the `CMachineMonitor` constructor each receive just the slices they use. `ShowMsgBoxID` now takes `RunSettings()`.

I'm not adding a forwarding shim on `Program()`, because that would keep the broad dependency in place. The behaviour of the proxy should stay the same. The null guards on `m_pApp` and `m_pDialog` stay as they are, and the reload path still reads the wave name from `Settings().Param()` as before. A test should confirm that `IsPrinterInited` still reflects the start-up flag, and that both waveform reload paths load from the same head waveform file path as before.